When Decode to Text or Save as Web Page cannot write its file, the "Error" message only gives generic advice about the folder, permissions and disk space. It never says what actually went wrong, such as a missing folder, a directory chosen as the target, or the open hint file having disappeared. Users need that reason to fix the problem.

Today ReportCannotWrite takes only the owner and the path. It shows a fixed sentence: the path could not be written, plus the advice to check the folder, the permissions and the disk. The writers already know more than that. The atomic file has an Error() text, and WriteDecodedText can hand it back instead of returning a plain bool. I want the header to accept an optional reason with an empty QString as the default. That way callers that have no reason to give stay unchanged, and I don't need a second function. When the reason is present, the message gains a blank line and then the reason, with its first letter capitalised and a full stop added.

An empty reason has to leave the message exactly as it reads now. The Save as Web Page path needs the same treatment for both of its failures. One is the write failure, which should read "Cannot write <path>: …". The other is the hint file vanishing before its pictures are read, which should read "Cannot read <game> again.". The tests should check those suffixes and also check that no partial page is left behind.